When two files in a folder have names that read the same (for example, both Windows-1252 variants of a name become the same replacement text), the error currently says "File not found". That is misleading, because the file is there twice. The message should say the names read alike.

Right now, when `fileNamedAs` finds two files whose names read as the requested name, and no file has that exact name, it raises RuntimeError 53. The text starts "File not found:" and then says the two paths "both read as" the name, with "rename one of them". The number and the rest of the sentence are useful. Only the leading words contradict what happens: the lookup saw too many matches, not none. I keep error 53 so callers and scripts that check the number still behave the same. I change only the wording, to "Two files read alike:". The rest of the message stays as it is.

Several places need the new wording. The header comment on `fileNamedAs` should describe it. The FileNames test case "two reading alike" expects the new prefix. The saved-game ballpark test embeds this message inside its layout error, so its expectation changes too. Any other place that quotes the old text probably needs a look. The case where one file has the exact name still returns that file, and its test is unchanged.